Typing in the object list's filter box gets slow on a schema with many objects, because every keystroke filters the whole list again from scratch. Filtering while typing should stay quick on large schemas. The rows shown must stay the same as those from a full direct refilter.

Today every text change of txt_Filter calls txt_FilterChange, which builds an ObjFilter and runs FilterObjList over the whole objList_ record by record. On a large list this is heavy work for each keystroke. I want keystrokes to filter through an ObjSearchIndex, a compact copy of the names and comments. Direct calls to txt_FilterChange rebuild that copy first, since the list or a comment may have changed. Edit-driven refilters reuse the copy unless the list count differs from objIndexFor_. The catch is that an edit of a name or comment must still go through txt_FilterChange, or the copy goes stale. I note this in the header. I also switch objList_ to a larger block so big schemas load with fewer allocations.

The test should pin down two things. Typing gives the same rows as the direct refilter, for both name and comment filtering. It should also guard the reuse path: set the text to something else first, so that setting the case text really fires the edit handler, then compare Names before and after txt_FilterChange.